When the RTF reader maps a font-table entry to a font family, it has its own way of cleaning up the name, separate from how the RTF writer does it. The two can drift apart, so a document that is written and then read back may end up in a different font. Reading and writing should resolve family names the same way.

Right now Parser::familyFor looks up the font in m_info.fonts, falling back to m_info.defaultFont when the index is negative. It drops a trailing " CE" (any case) from the stored name and trims whitespace. An empty result becomes "Times New Roman". That stripping rule repeats whatever RtfWriter::familyOf does. I want one source of truth, so the reader should call RtfWriter::familyOf on it->name and include RtfWriter.h. The other option is to share a copy of the chop-and-trim logic, but that is the very duplication I'm trying to remove.

The fallback to "Times New Roman" for a missing or empty name stays in the reader. I still need to check that familyOf handles " CE" at least as well as the old code did. A test should check that names with a " CE" suffix, with surrounding spaces, and with no matching font entry all resolve the same way the writer resolves them.